The quote list parse stops at any entry whose minute key comes out negative, such as "00:-1:00", so that entry and every later one loses its key and minute record. It also refuses hours such as 2000000 although the key fits. Both should parse to their keys.

Today `minuteKeyOf` returns -1 to mean "not a time", and `ParseQuoteList` ends the parse on any `key < 0`. A time whose hour or minute is negative can honestly produce a negative key: "00:-1:00" on type 24 gives -1, "-1:99:00" gives -100+99 = -1, and "08:-1:00" on 2407 shifts to hour 0 and gives -1. Each of these is taken as failure. Separately, `kMaxClockNumber` rejects any hour or minute whose absolute value exceeds 1000000. Its real purpose is to avoid overflowing the key, but it also rejects "2000000:07:00", whose key 200000007 fits in an int.

So I return `std::optional<int>` and keep nullopt for the real failures: no second ':' or a non-numeric part. I do the shift and `hour * 100 + mm` in long long and reject only a result outside the int range, which replaces the arbitrary cap. `<cstdlib>` is then no longer needed, while `<limits>` and `<optional>` are. The caller now tests for an empty key and uses `*key`. A negative hour on a shifted type still wraps only once: "-3:05:00" on 2409 becomes -11, then 13, giving 1305. The test should pin these keys and show that entries after them still get their keys.